A saved log-dialog position whose left edge sits at the most negative 32-bit coordinate must still count as sharing a pixel with a screen it really overlaps, such as one that starts just one pixel to the right. The overlap check has to stay exact at both ends of the 32-bit range, so a stored place is neither wrongly accepted nor wrongly thrown away.

SharesAPixel takes the stored rectangle as wide coordinates, since the existing test passes 2147483600LL + 300 as its right edge, and compares it with a QRect. It is already tested near the positive limit: a rectangle starting at 2147483600 must not wrap around onto a screen at -2147483647. Nothing tests the negative end. A rectangle from -2147483648 to 300 past it does overlap a 100-pixel screen that starts at -2147483647, and the check has to say so. Any step that negates or narrows that minimum value to 32 bits probably breaks there, so the comparisons need a look to make sure they stay in 64-bit arithmetic for both the stored edges and the screen's edges.

I'm reducing this standalone test to the extreme-coordinate cases and renaming it FarPositionsDoNotWrap, with the comment moved above it. The strict-overlap cases for ordinary coordinates, where touching edges on either axis do not count, probably belong with the ASavedPlaceIsTakenOnlyWhenItSharesAPixelWithAScreen test. I still need to confirm they are covered there before I drop them here. The new test should pin two things: no false overlap near the maximum, and a real overlap at the minimum.